Today any text that is not valid UTF-8 makes the drawing calls draw nothing, and textwidth and textheight return -1. One stray byte, such as a Latin-1 "é", makes a whole caption or label disappear without a sign. Instead, each byte that is not part of well-formed UTF-8 should be drawn and measured as U+FFFD, like the rest of the text.

At present the header promises that text which is not valid UTF-8 is not drawn. textwidth and textheight document -1 for such text. The drawing side (outtext, outtextxy) draws nothing for it and leaves the text position where it was. Controls have a similar split: strict_utf16 refuses bad text for captions and boxes, while lenient_utf16 replaces it for list entries. So the rule depends on where the text goes. A program that builds a string from Latin-1 data gets silence, or a -1 that it probably adds into a layout sum. I want one rule everywhere: every byte that is not part of well-formed UTF-8 becomes one U+FFFD. That covers a sequence cut short, an overlong form and an encoded surrogate, where each such byte counts separately and not as one run.

In this header, the top comment has to describe the new rule, and the -1 note on the measuring functions has to go. Conversion, drawing, measuring and the controls' comments need to change in step. FontEntry::line_width should then measure the text as it is shown. A test should pin down that "Caf\xE9" measures like "Caf" followed by U+FFFD. It should also check that a sequence such as "\xE2\x82" measures like two replacement characters, and that "\xFF\xFE" now marks pixels when drawn.